The ctl tool's session always behaves as if no account database library exists. Any installation whose accounts are kept in a database therefore can't be tested, set up or converted from the command line. The session should find and use the library the program ships with, so database-backed accounts work from ctl.

Right now CtlSession holds an AbsentAccountDbLibrary. The settings store and the Store are built on that member, so every database operation a ctl command reaches fails as "no library". That blocks database-backed installations, and it blocks the planned db command (test, create-tables, drop-tables, conversions). The fix is to make the member a LoadedAccountDbLibrary. I construct it from a folder the caller passes in, and the caller takes that folder from the program layout's library_dir through the environment. I thread the folder into the constructor rather than having the session work out paths itself. That keeps the session free of locating logic and lets tests point it anywhere.

The parameter defaults to an empty string, meaning no folder, so existing callers still compile. I still have to update RunCtl and RunInit to pass environment.library_dir, and main must fill that field. The console and the server should switch to the loaded library too. A test should drive the store against a real database through the built library.